Opening or saving one employee's row on the salary sheet costs more database queries than it should. Loading makes separate trips for the advance and security figures, and saving reads the row again to find its new PrevT and Bal. The figures must come out the same with fewer round trips.

Right now recalcSalaryBalances reads the employee's MonthSalary rows in SNO order and builds the carry vector. It runs carryForward and writes only the rows that change. It returns just the count of rows written, even though it already holds every row's new PrevT and Bal. saveSalaryAdjustment calls it and then has to select the row again to report the settled figures. The save path also re-reads Dys, PrevC and the other fields with a second select. I am folding that into its first select, since the advance and security writes do not touch MonthSalary.

I will add an optional pointer to a map keyed by SNO that receives each row's PrevT and Bal pair. It defaults to nullptr, so other callers and the int return stay as they are. Returning a struct instead would force every caller to change. The map gets every row, changed or not, because the open row's carry may be unchanged and still be needed. The save path still has to be switched to read from the map.

Tests should check three things. The saved figures must equal what a fresh select returns. The map must include rows that were not rewritten. loadSalaryRow's new subqueries must match advanceSummary and securitySummary, including an employee with no Advance or StaffSecurity rows, which should give zeros.